When a latitude/longitude pair starts inside one block and runs on into the following blocks, the scanner does not always read it correctly. Such a pair can be silently dropped while the scan still reports success. It should be parsed whole, or the scan should report failure when the input is cut short.

The earlier branches handle a pair that fits in the current block and then reload `bits` with `boundaries<Mask>`. In the final branch, the pair has already been found to begin in this block. Even so, the code asks `nextBoundary<Mask>` for the latitude and treats a null result as a clean end, returning true. That lookup is roundabout. The latitude's position is already known: it is the lowest set bit of `bits`. Sending it through the general path probably opens a way for a pair that has already started to end in "done, success" rather than being read or rejected.

I plan to take the latitude directly as `block + lowestBit(bits)`, clear that bit with `withoutLowestBit`, and then leave the remaining boundaries to `nextBoundary` as before. With that, the only early exit for this pair is the `longitude == nullptr` check, which returns false. I still need to check that `bits` is always non-zero when this branch is reached, and that `nextBoundary` copes with a `bits` that empties right after the latitude. Tests should cover a pair beginning near the end of a block and crossing into the next one, and input cut off after the latitude, which must return false.